The kvdecrypt tool accepts a private key file with any permissions, while the service refuses a key that its group or others can read. It should refuse such a key file the same way, so one rule governs deployment keys wherever they are used.

Today main hands the trimmed text and argv[1] to kv::DecryptText. That reads the private key and decrypts it without looking at the file's mode. The service used to check ownership itself through CheckOwnerOnlyKeyFile before calling DecryptText. It now calls DecryptTextWithOwnerOnlyKey, which raises an ECipherError when the file is open to group or others. I could copy the old separate check into this tool. Calling the same crypto-level function is simpler, and the tool and the service then apply one rule. The function keeps the parsed key for the process, but that makes no difference to a tool that decrypts once.

The refusal comes as an ECipherError. It should probably reach the existing kv::Exception handler and exit with status 1, like any unusable key. That needs a look. I also need to update the header comment to say the key file must be readable by its owner only. A test should pin down three things: a key readable by group or others exits 1 with nothing written to stdout, an owner-only key still decrypts as before, and the usage exit code stays 2.